Saving after shrinking a picture to a region at the origin, or after replacing every pixel, still lets blocks from the source file leak into the output, so parts of the old image can show through. When every pixel is marked as changed, the saved file should contain only the new pixels.

Right now SaveToFile sets job.Reencode purely from !lossless. In lossless mode the job keeps the source's MCUs and re-encodes only the changed rects. A shrink to a region starting at 0,0 looks exactly like a crop at the origin, so the document marks one rect covering the whole output. The lossless path then still works from the source blocks, and nothing of the source should survive. I will treat the case where rects holds a single rectangle spanning 0,0 to geometry.OutWidth by geometry.OutHeight as "all changed" and force a plain re-encode. That gives the same result as patching every MCU, but more simply. I am not trying to merge several rects that together cover the picture. A single full rect is what the document produces in this case, and leaving the rule narrow keeps true partial edits lossless.

The test loads a source, sets the region to 0,0,32,24, writes uniform dark pixels, marks that one full rect changed and saves. It then decodes the file and checks that the width is 32 and that two opposite corners and the centre are near the written value, so no source block slips through.